The program settings file is handled too loosely. With no usable HOME or XDG_CONFIG_HOME, the file lands in whatever folder the program was started from. A failed save can go unreported or leave the file half-written. The simulated keyer's temporary terminal can end up saved as the port. Bytes after a NUL in the stored path are not clearly ignored. Saves should be all-or-nothing and report failures, and a missing config folder should be a clear error.

Today defaultConfigFilePath accepts any non-empty XDG_CONFIG_HOME or HOME, even a relative one. With neither set, it falls back to std::filesystem::current_path(), so the file's place depends on the working folder, which may not even exist anymore. I want only an absolute base to count, and an empty path otherwise. loadProgramConfig then reports the missing place instead of quietly creating a file. Loading goes through fopen and reads until the end, with no limit on size. I'd rather use a bounded read: a regular file of at most 4 + 4096 bytes, with the path ending at the first NUL. When the file is missing, the first write happens quietly, because failing to create it should not stop startup.

For saving, the header admits that a file that cannot be created goes unreported. I'll replace the file atomically, so a failed write leaves the old file untouched. The write follows a symlink to its target, so the link itself survives, and it never writes into a device. Every failure shows exactly one message and returns 0. The simulated keyer's pseudo-terminal gets a new sessionPort field. When it is the chosen port, the save returns 1 without writing. Tests should cover several things. A read-only file, a file blocking the folder, and an empty path should each fail with one message and leave the bytes unchanged. A save through a link should keep the link and write the expected bytes. A session port should create no file. A path should stop at the NUL. A missing or relative HOME should give an empty path. The port window probably needs checking for how it lists the session port.